A TextFileChannel that goes out of scope while its file is still open gives no defined handling of that file. Open files should stay tracked so a final close_all can close them. The doc for read_line should also state what happens when a read error or lack of memory cuts a line short.

Today TextFileChannel has only a defaulted constructor, with copying deleted, and holds a raw OpenFile pointer. Nothing says what happens to an open file when the channel is destroyed. read_line's comment covers only the end of input, not failures, even though LineReader's read_line can return false partway through a line. I am giving the channel a destructor that leaves an open file on the open-channel list rather than closing it on the spot. That way close_all remains the one place that closes files. I am making close_all a friend so it can reach file_. The channel also gets a private open(path, writing) helper that the public openers probably share. I am documenting that IoFailure from read_line means the input ends at that line, which matches LineReader's note that the partial line is kept.

The source file has to define the destructor and open, and close_all's handling of the list and of a destroyed channel's file needs a look there. A test should destroy a channel that is still open and check that close_all later closes its file. It should also check that a read failure partway through a line yields IoFailure, after which at_end is true.